Reading and writing profile INI files costs more than it should, and one case gives a wrong result. Every load decodes the file byte by byte as mixed UTF-8/Windows-1252, even when the whole file is plain valid UTF-8. Every new key is built and re-parsed as a line. A key name containing "=" is indexed under a name that cannot be read back afterwards. Files that are entirely valid UTF-8 should load quickly with the same text as before. Writing a key should be cheaper, and the index should only hold keys as they would be read from the file.

When a file has no UTF-16 marker, the loader passes it to decodeUtf8Or1252 from byte 0, or from byte 3 when there is a BOM. That routine decides for every byte whether it starts a valid UTF-8 sequence and falls back to Windows-1252 for the bytes that do not. Most files are plain valid UTF-8, so this per-byte work is usually wasted. I want to check the bytes first with utf8SequenceLength, skipping ASCII quickly. If everything from the start offset is valid, I hand the bytes straight to QString::fromUtf8. Only files with at least one bad sequence keep using the mixed decoder. The two paths give the same text for valid input, since the mixed decoder only falls back on invalid bytes.

One thing to watch: on the fast path the invalid and multiByte flags stay false. With a BOM the flags do not pick the encoding, and when the file is pure ASCII, that matches what the old path produced. For valid UTF-8 with multibyte characters, the old path set multiByte to true. The check on invalid && !multiByte is false either way. The branches after it, which pick the encoding written back, still need a look to make sure nothing there depends on multiByte being true for such files.

In WriteString, the loop that skips trailing blank lines calls trimBlanks on each line, and that allocates a string just to test whether it is empty. A small check that walks the characters with isBlankChar does the same job without allocating. The new line itself is built by joining the parts and then running parseLine on the result. That re-parse only matters when the key name contains "=", because the file will later read that line back using the part before the first "=". In every other case I can set text, foldedKey = folded and eq = keyName.size() directly. When the name does contain "=", I re-parse. If the result has no key, as with a name starting with "=", I write nothing. The old code stored such a line under a key it could never read back.

The re-parsed key can differ from the requested one and may already exist in the section. In that case the new line is appended after the existing one, and a reader of the file would probably still find the earlier line first. So I only insert into keyIndex when the key is not there yet. This keeps the index agreeing with what a fresh load would return.

Tests should cover several cases. A valid UTF-8 file with umlauts, with and without a BOM, must load with the same text and re-save with the same encoding. A file with stray 1252 bytes must still decode through the mixed decoder. An empty file and a file with only a BOM must load. For writing, a key without "=" must round-trip. A name like "a=b" must land in the index as "a" without replacing an existing "a". A name like "=x" must not be written at all.